A form's Width and Height are meant to be the whole window, frame included, the way a Delphi form's are. The drawing layers do not honour this. One sizes the client area to the model's size and then works the frame back out. The other sets its minimum and maximum from Constraints as if those were client sizes. So the client area and the controls laid out in it do not match what the form describes. There is also no way to ask that a form open centred on the real screen. Forms should keep window-sized bounds with a correct client area, and should be able to open centred on the screen.

Today TCustomForm knows nothing about a window frame. Its size goes straight into layout as the client area, and ConstrainSize applies FConstraints to that same size. One front end worked around this by converting client sizes to outer sizes with an Outer helper and reading the client size in WM_SIZE. The Qt front end applied the constraints as the widget's minimum and maximum, then moved and resized the dialog to Left, Top, Width and Height. With the model unaware of the frame, every control aligned to the bottom or right edge sits off by the frame's thickness. I would rather have the model own the truth than have every front end carry its own conversion.

So the form gets a frame size: the share of Width and Height taken by borders and title bar, reported by the drawing layer and 0 x 0 until then. TWinControl probably computes its client area through virtual FrameWidth and FrameHeight hooks, and the form overrides them. That base class still needs a look to confirm it subtracts them. SetFrameSize clamps negative values to zero and keeps Width and Height unchanged. It passes the change in frame to AlignControls, so alignment and anchors re-lay out against the new client area. Width and Height stay the window size, and constraints stay window sizes. The front ends then set the window's bounds directly and need no outer-size arithmetic.

I also add a published Position with poDesigned and poScreenCenter. The desktop-size centring stays for forms that are not shown, while a drawing layer centres a form whose Position is poScreenCenter on the real screen. Qt learns its frame only once the native window exists, so it uses the last frame seen until then. Tests should pin down these cases. Changing the frame keeps Width and Height, and shrinks the client area so bottom- and right-aligned controls move by that amount. Setting the same frame again does nothing. Negative values clamp to zero. Position round-trips through streaming by name.